The data reader decides whether a file is big enough for a second reading thread by calling std::filesystem directly. That check skips the project's swappable file-system layer, which other file code is moving onto, so tests can't fake or observe it. It should go through the same layer.

Today bigEnoughForSecondThread calls std::filesystem::file_size with an error_code. It returns true only when there is no error and the size is at least kBytesForSecondThread. The output, text-record and whole-file code is switching from raw ::stat, ::open, ::unlink and the like to fileSystem() calls. Left alone, this one function would keep hitting the real disk. A test that swaps the file system could not control whether a second thread starts. I'll use fileSystem().stat into a zeroed struct stat and compare st_size, cast to std::uintmax_t, against the same threshold. I'll also drop the <filesystem> include.

file_size reports an error for anything that isn't a regular file, so the old check returned false for directories and FIFOs. To keep that, I require S_ISREG as well as a zero return from stat. stat follows links, and as far as I know file_size does too. A test should pin down four cases through a fake file system. A failed stat gives false. A non-regular file gives false, whatever size it reports. A regular file one byte under the threshold gives false. A regular file exactly at the threshold gives true.